QdGrid cells cannot be edited. The contact import window needs users to type or pick the external field name for each contact column in its mapping grids. So the grid must let chosen columns accept edits while every other column stays read-only.

Today QdGrid's model reports flags from QAbstractTableModel::flags. It adds Qt::ItemIsUserCheckable only for check columns, so no cell ever gets Qt::ItemIsEditable. The view's edit triggers and any item delegate therefore never open an editor. The import window's field-choice delegate puts a combo box in the "External Field Name" column, and that needs the column to be editable. Making the whole grid editable would expose group, name and check cells to edits, so I want a per-column switch. I'll mirror the existing checkCols and mergeCols vectors with an editCols vector.

ensureCols resizes it to false alongside the others. The new setter calls ensureCols(col + 1) before writing, like setColMerge does. flags() bounds-checks the column against the vector's size, and the check-column branch wins if both are set. The model's setData probably still needs a look to make sure it accepts EditRole for these cells. A test should confirm that the field column reports ItemIsEditable and the display column does not, and that setting data through the model updates the cell text.